When the local database file exists but turns out to be damaged or not a database at all, the program only shows an error and stops. The user then has to find and restore a backup by hand. At startup, when backups exist and the file is damaged, the program should offer to restore the latest backup itself. It must not offer this when the file is merely held by another program or cannot be opened for lack of rights.

Right now LocalOpenError decides in one place what kind of open failure it is looking at. The first test is whether the file is held by another program: isc_already_opened, isc_lock_timeout or isc_lock_conflict. The second is whether the file is damaged: bad format, wrong ODS, read error, a corrupt database, a general I/O error that is not an open or access error, or a file smaller than kSmallestPage. The result is a Russian sentence. The main form now needs the same "damaged" judgement when it opens the store, so it can choose between offering a restore from the newest backup and rethrowing. Rebuilding that condition in the form, or matching on the message text, would let the two drift apart.

So I am pulling both conditions out into HeldByAnotherProgram and DamagedDataBase, declared in the header with comments, and LocalOpenError calls them. Its wording and outcome stay the same. DamagedDataBase needs the file name because of the size check, and a missing file reports size 0, which falls below kSmallestPage. That is probably why the open and access error codes are filtered out explicitly, and it still needs a look for the restore path. Tests should pin down that each code lands in the right predicate, that an I/O error with isc_io_open_err or isc_io_access_err does not count as damage, that a tiny file does count, and that LocalOpenError's texts are unchanged.